Array DML with text binds has to stay correct as I rework how bound values are stored. Many thousands of rows, each with a string, must each reach the database whole. That includes a statement executed more than once, rows whose texts vary widely in length, and one value far larger than the rest. Today nothing checks that a long run of mixed-length texts comes back byte for byte. Nothing checks that storage reused by a second execution keeps every value intact, or that a value set twice in one row keeps the later one. I want those guarantees pinned down.

Right now each parameter keeps one `Slot` per iteration. A slot is a kind, a 32-bit length and a union holding an integer, a real, or an offset into an arena for Text and Blob. `resolve(index, iteration, charset)` looks the parameter up on every call. I'm replacing this with a column of kinds and a column of 64-bit values per parameter. Text and Blob bytes go into a byte store of blocks that never move, each value stored as its 32-bit length followed by the bytes. The stored value's value is then just its address. A `Column` handle lets the executor look a parameter up once per run. `ParameterConversion` gets a per-kind mask so that whole kinds can be passed as they are. A value over `UINT32_MAX` bytes raises 1461 instead of being truncated into the length field.

Blocks start at 4096 bytes and double up to 4 MiB. A value bigger than that gets a block of exactly its own size plus its 4-byte length. Blocks are kept for the next execution, where `open` skips any kept block too small for the value at hand. Those are the places where bytes could be misplaced or a value cut short. A row's second set can't take the fast append, because the kinds column already has that row. It has to overwrite at the row index. The earlier bytes simply stay unused in the store.

The test binds 2500 rows twice through one statement. Each text's length is (row·37 + pass·11) mod 4001, so lengths span 0 to 4000. Each text's final character differs from the rest of it, so truncation or a shifted length shows up. Row 1234's clob is 5 MiB, above the largest block, so it needs an oversized block. The second pass has to fit its values into blocks kept from the first. Column 2 is set to "replaced" and then to the real text, so the last set must win. An empty text must come back NULL. Finally, the count of clobs equal to "2499" must be 2, which confirms the last row's small value in both passes.